The OpenGL format tests, and the format and loader sources beside them, do not match the project's formatting style. Short `if` bodies, loop bodies and one-line functions sit on the same line as their condition or signature. Some wrapped lines break well before the column limit, and trailing comments and table columns are aligned by hand. The formatter would rewrite all of this, so the next real edit would carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to what any test checks, so that later reviews show only real changes.

This test file covers the OpenGL format logic. It has table-driven cases for `gl_default_format` and `gl_attribute_list`, whole-name matching for extensions, the extension text fill, the sample-lowering fallback through `FakeChooser`, and library table loading through `FakeLibraries`. The code is correct. Its layout is the problem. It has single-line guards such as `if (p[0] == 0x2042) samples = p[1];` and `if (it == files.end()) return nullptr;`, a one-line `while` that appends "GL_N ", and a one-line `for` over the table entries. One lambda sets three fields on a single line. Some calls, such as `ASSERT_GT`, `SCOPED_TRACE` and the `LibraryLoader` initializer, are wrapped early even though they fit within the column limit.

The cause is that these files are laid out by hand, not as the formatter the project uses would lay them out. The style it expects is probably: no short `if` or loop bodies on the condition's line, no short functions on one line, and wrapping only at the column limit. The source and header changing alongside show the same rules. `fill`, `append`, `gl_format_request` and the Windows helpers get their bodies on separate lines, and the `GLEntry` enum is split one value per line. So the fix is to run the formatter over these files, not to pick a style for this one file.

I could hand-tune only the worst lines, or add format-off markers around the long `wgl_list` tables so the layout that groups code and value stays. I prefer plain formatter output. Format-off regions keep spreading, and any hand-kept layout breaks again on the next edit. The formatter makes its own choices for the packed tables. The 16-bit "every flag" case and the GLX vector become column-aligned grids, and the GLX vector no longer keeps each code next to its value. That costs some readability. I accept it because the values and their order stay the same. In the sample-lowering table the formatter puts the first six cases two to a row. The case with a trailing comment, "nothing asked: one try, then the fallback", keeps its own line. In `HasExtensionMatchesWholeNamesOnly` the trailing comments are realigned to two spaces after the longest entry.

The main risk is that reflowing a table changes a value or its order without anyone noticing. For every `wgl_list` literal and the GLX `std::vector<std::int32_t>` I have to check that the sequence of numbers is the same, down to the final 0 terminator. The lambdas in the case table must still assign the same fields: `depth_bits = 24`, `stencil_bits = 1`, `samples = 8`. A moved comment must stay on the case it describes. Splitting a guard onto two lines without braces is fine only where the body is a single statement, which is true in every case here.

Nothing outside these files needs a hand edit. Still, the source and header have to go through the formatter in the same pass, or they will disagree with the tests. If the project has a format check in CI, it should pass on these files afterwards. That is worth confirming, not assuming.

No new test is needed because behaviour does not change. The existing suite should build and pass unchanged. It is the evidence that the reflowed attribute tables and case tables still mean exactly what they did. Running the formatter a second time should produce no changes. That shows the result is stable and will not create churn later.